Saving a server connection accepts values wrapped in matching quotes, such as a host of "db", which the settings file then reads back differently. Such values should be refused, as values with blanks at the ends already are. Separately, when an error has no SQLSTATE, a server that is still reachable but refuses the check query gets reported as a lost connection. It should be reported as a reachable server.

In Salva, each value in valori is refused only when it differs from its trimmed form. A value fully wrapped in quotes, for example "db" or 'db', passes that check. The settings file probably strips the quotes on read, so the saved connection no longer matches what was entered. I plan to refuse a value that is at least two characters long, starts with " or ', and ends with the same character. That still lets through a single quote character, mismatched quotes, and quotes inside a value. The tests should cover a host in quotes and a host with a trailing blank, and both should be refused. The plain 127.0.0.1 rows should still save.

In Errore, when codice is empty I run SELECT 1 on the connection. Today any failure of that probe counts as Motivo::Connessione. But a refusal that carries a nativeErrorCode means the server answered, probably because the session is in a state where it rejects statements. So I will treat the probe failure as a lost connection only when its error has no native code. ConnectionError and a closed database still mean Connessione.